The status line at the bottom of the window and the tray tip has two problems. If the output is set to "none", perhaps remembered from an earlier run, playback is silent and nothing says why. And the status is a single fixed string, so a narrow window has nothing shorter to show. I want a chosen "none" output reported plainly as no sound, with a hint on how to pick another output. I also want shorter fallbacks that keep what the user acts on: a pause, missing sound, and the sleep countdown.

Today `Player::StatusText` builds one string. It says "Paused" when paused. Otherwise it uses `handle_.describe()`, falling back to "No sound: <port> stopped" when `lostOutput_` is set, or "No sound device" when it is not. If the sleep timer runs, it appends " · Sleep in M:SS". When the current output is the "none" entry, describe() says nothing about the missing sound, so a startup that picks up a remembered "none" goes quiet with no explanation.

I'll check `outputs_.current` case-insensitively against a shared name for the none output. That means lifting the literal "none" into a constant next to `kFluidSynthOutput` and `kChimesOutput`, and pointing the output table's entry at it, so the status check and the table can't drift apart. For that case the text becomes "No sound: the output is none", with the hint "Shift+F10 chooses another".

Instead of the caller cutting the string at some width, I'll have a new `StatusTexts` return three candidates, longest first. `StatusText` keeps its signature and returns the first one. The candidates are:
- full: output, hint and sleep, joined by the existing separator with empty parts skipped;
- shorter: drops the hint and removes a trailing " (detail)" from a described output, so "Embedded synthesizer (pulseaudio)" loses the driver;
- essential: the state plus sleep when the output text is itself a state, otherwise the sleep countdown alone, or the shortened name when no timer runs.

A flag separates real states (paused, none, no device, lost port) from a plain output name, because only a name is worth dropping. The detail stripper only acts when the text ends in ')' and contains " (". It is only reached with a non-empty name, so calling `back()` on an empty string can't happen.

I'm also adding `outputIsPort`, which probably serves callers elsewhere. It looks the current output up in `outputs_.list()`. If the output is no longer listed, it still counts as a port unless it is empty or the embedded synthesizer.

Tests should pin down:
- the exact none-output text, with and without a running sleep timer;
- that paused plus sleep keeps both in every candidate;
- detail stripping on a parenthesised name, and leaving a name without one alone;
- the essential form being just the countdown when a named output plays under a timer;
- that `StatusText` equals the first candidate.